The app always asks the checksum web service at a fixed local address, even in demo mode, which has its own service. Users should be able to name the checksum service on the command line with --checksum-service. Demo runs should use the demo's own service unless another one is named. Screenshot runs should not pop a network alert over the device list.

Right now main builds the AppDelegate from the defaults alone. The delegate has no idea which checksum service to use, and the list screen and control panels fall back to whatever address they carry themselves. Main already prints demo->checksumServiceUrl(), but nothing passes it on. So a demo run probes and asks a service other than the one the demo started. A screenshot run also probes the network, so a missing service can leave an alert in the picture.

I'll let the parsed options carry an endpoint and a flag recording whether it was given. In main, a demo without an explicit choice gets its own URL. I dereference fromString directly on that path, which assumes the demo's URL always parses; that still needs a look. The endpoint goes into the delegate constructor, which hands it to the list screen and to each control panel it builds. The probe is turned off whenever screenshotPath is set. I'm keeping this choice in main rather than in the delegate, so the delegate knows nothing about command-line options. Tests should cover three cases: a demo with and without --checksum-service, a malformed URL rejected with an error, and a screenshot run that does not probe.